When a data, settings or accessory folder path from the environment is too long, the refusal message repeats the whole path, which can run to many kilobytes in one line. The message should name such a folder by only its start, cut cleanly at a character boundary and marked as cut, while still giving its full length.

`quotedLogText` already shortens long text. Past `kQuotedLength` (60) bytes it steps back over UTF‑8 continuation bytes so no character is split. It then escapes and quotes the start and appends `..."` with the byte count. The folder refusals in `refusalOf` and `AccessoryFolder::prepare` do not use it. They build sentences with the bare path, so an arbitrarily long path is copied into the line in full. Quoting would change the sentence's form, and those messages already state the length themselves. So I'll split the cutting into a `cutShort` that returns the raw start plus `...`, or the text unchanged if it is 60 bytes or fewer. `quotedLogText` will then escape and quote that result and add the byte count only when the text was longer.

`refusalOf` has to put the path into its own result, so the too-long case can name it by its start. The caller then stops prefixing the path. The `makePrivateDirectory` case still names the path whole, because that path is within the limit. Tests should cover exactly 60 bytes (kept whole), 61 bytes and a very long path (cut to 60 bytes plus `...`), and a three-byte character straddling byte 60, which must be dropped whole. The empty string must come back unchanged.